When metadata is deployed to a git repository target with field-level-security merging on, the git deploy step only receives the permission document contents. It cannot tell which documents are new files and which update existing ones. It needs that to create or commit new permission files correctly.

Right now deploy_metadata_package builds a PermissionDocuments value for non-org targets. When fls_mode is not None, it fills that value from merge_repository_permissions and moves it into GitDeployRequest next to the rows and the source label. The request therefore carries only the merged documents. Whether each document already exists in the repository or is being created is lost at this point, so the git side cannot handle new permission files differently. The merge step is where that knowledge lives. The clean fix is for it to return a richer result holding the documents plus a "created" collection, and to pass both through. Re-detecting existence in git_deploy would mean a second repository scan that could disagree with the merge.

I'll add a RepositoryPermissionDocuments type with documents and created members. merge_repository_permissions must return it, and GitDeployRequest gains a trailing field after the source label. Every other constructor of GitDeployRequest, and the git_deploy port implementations and fakes, probably need updating. When fls_mode is None, both members stay default-empty. A test should check that a merge which creates a profile or permission-set file reports it in created and that git_deploy receives it. It should also check that the None mode passes empty collections.